Phrases inside the harvester are held as code page 936 bytes. Tests therefore have to convert every Chinese literal first, and characters with no code page 936 form, such as Korean or emoji, cannot be kept at all. Phrases should be UTF-8 everywhere in the process. Code page 936 should appear only where a source answers in it or where the user asks for a code page 936 output file. That way any phrase survives a run unchanged.

At present the harvest integration tests seed the fake host's memo with G(s) and compare results against G("手机"). They also check containment against G("手机"). So the whole pipeline (HarvestRun, PhraseList, the demo service) works on code page 936 bytes, and the test helper in test_text.h turns UTF-8 literals into that encoding. This means the internal representation leaks into every test. It also means a phrase like "한😀" has nowhere to go.

I am moving the encoding boundary outward. Pages served in code page 936 are decoded as they come in, which the related demo test expresses through DecodeAnswerBody. The CLI converts to code page 936 only when writing its output file, so the CLI test now compares the written file against Utf8ToCp936 of each in-memory item. Everything in between, including the memo seeds, stays UTF-8. For this file that means dropping the test_text.h include and the G alias and using plain literals in Seeds and the assertions. The demo service, PhraseList's ASCII-case matching and the status strings presumably all work on UTF-8 afterwards, and I still need to check each of them.

One edge case is PhraseList's case-insensitive exact search. The old test used raw trail bytes 0x81 0x41 versus 0x81 0x61 to show that a trail byte which looks like a letter is not case-folded. Under UTF-8 the same concern becomes 丄 versus 乤, which must stay distinct. The tests should pin down several things. The first result is the UTF-8 seed "手机". MustContain matching works on UTF-8 strings. The demo formats round-trip non-BMP and Hangul text through the suggestion answer, and the results page still really is code page 936 on the wire.